Tests that check a figure's rectangle currently spell out all four coordinates by hand in a braced array, and one such check has to wrap across two lines. I want rectangle comparisons that are short and readable and still print clearly when they fail.

In ResponseTest's FrameLabelsAndCaptions, the fill and frame checks build a std::array from x0, y0, x1, y1 inline and compare it with the expected box. That pattern is verbose, it is easy to get the order of the fields wrong, and the frame check needs an awkward line break. Giving TFigure a small const accessor that returns those four ints as a std::array keeps the comparison with gtest's EXPECT_EQ, which already knows how to print arrays. I prefer that to a custom matcher or a helper function that only lives in the test file.

The helper header then needs <array>. It also needs <ostream>, because the existing PrintTo for TColour uses std::ostream. I'm adding a PrintTo for TPoint as well, so failures on polyline points print readably. Other tests that spell out the four corners probably should switch over too, and I still need to check them. The expected values 0,0,680,413 and 57,0,680,401 stay the same.